Calls on mobile links billed by data volume are treated like every other call: the main window shows only time and money and never what the call has used. The program has no place to say which links are billed by volume, so it can't tell such a call apart. The main window should show a call's data when its link is billed by volume and look as it does now otherwise. The modem settings window should let the user set which links that applies to. If the stored setting is damaged, the user should be told and the program should carry on with the defaults.

Today the main window builds its `CallClock` from a set of services: clock, regional settings, probe, tray, prompter, tariff, the log path and a pointer to the tariff rules. `Form_Load` recovers any call journal and then starts the clock. The clock knows nothing about how a link is billed or how much data it moves. The window shows five fields: `Label4`, `LblStart`, `LblDiffTime`, `Label5` and `Label6`. In the call-clock header, `Field` gains `LblData`, documented as the bytes of a volume-billed call and empty for other calls. The `Services` struct also gains billing-related members. So the window has to feed those members, put the new field somewhere on screen, and give the user a way to edit the billing.

The window owns `m_linkBilling` and hands the clock a pointer to it, along with `&m_metered`. What exactly `m_metered` holds needs a look; probably the data tariff. The other choice would be for the clock to read the billing file itself. I don't want that, because the modem settings window edits the same value. Sharing one object means a saved change reaches the clock at once without a reload. For the same reason `mnumodem_Click` calls `setLinkBilling` with the pointer and `linkBillingPath(m_logPath)` when it first creates `frmModem`. That window only writes when the patterns actually change, and it updates the shared value only after the save succeeds.

Pricing by volume also needs the allowance already used in the current bill month. I pass that in as a function rather than having the clock open files. The function takes the pricer and today's date, loads the stored sessions from `callBytesPath(m_logPath)`, and returns `dataMonthOf(...).usedBytes`. This keeps file reading in the window, next to the other per-log paths, and lets a test give the clock a fixed figure.

Billing has to be loaded in `Form_Load` before `m_callClock.start()`. A link already up at the first scan could otherwise be classed by the empty default. The load result carries `ok` and `why`. When the file is damaged, `billing.billing` is still used, which is presumably the defaults; the comment says so. The message is shown after the window is up and after `tellRecovery`, the same way recovery is reported. I also want to check that a missing file loads as `ok` and not as damage, so a new install isn't greeted with a warning.

For the display, the lowest free row above `Label6` gets a "Data:" caption and a centred reading. The reading is the caption's buddy, and the caption's text is the reading's accessible name. Both start hidden. The new `showText` case fills the reading through `showReading` and shows both labels only when the text is non-empty. A call billed by the minute therefore leaves the window exactly as before. The loop at the end of `buildControls` includes `LblData`, so a call already running when the window is built shows its data straight away.

Tests should check that `LblData` stays hidden for a call on a minute-billed link. It should appear, with its caption and the clock's text, once the clock publishes non-empty text, and hide again when the text goes empty. A damaged billing file should produce exactly one prompter message while the clock still starts. The modem window's edit field should be disabled until `setLinkBilling` is called, then show the current patterns. Closing that window with unchanged patterns should not rewrite the file.